The t3 `verifie` and `segmente` commands have to refuse a corpus that is not a real text file: a folder, a device like /dev/zero, or the trace file atrace.txt itself, which the run would otherwise truncate and overwrite with the user's text. They should exit with status 2 and a clear message before anything is written. A bad `--maxart` value should be reported before the keys of the whole corpus are checked.

Today a folder or a device passed as the corpus is probably opened like any text. Naming the trace file itself is worse: the verification starts afresh on each run and truncates atrace.txt, so the user's own text is lost. The check has to compare file identity, not names, because a hard link or a "./" prefix names the same file. Outside this command test, VerifCles should return VerifCorpusEstLaTrace and SegmPrinc ResultatSegm::CorpusEstLaTrace, and neither should write lien.par. A folder or /dev/zero should give -1 from VerifCles and TexteNonOuvert from SegmPrinc. The command layer still needs a look so that it turns these results into status 2 and writes "t3 : dossier n'est pas un fichier texte." or a message naming "fichier de la trace (atrace.txt)".

Option checking has to come first. With `--maxart=0`, the capacity message giving the range 1 to 4999740 must come out and "Clés incorrectes" must not, so that a malformed corpus like "<titre=un" never gets verified. The test should pin down the exact output for a folder passed to `verifie`, and check that atrace.txt keeps its content after `segmente atrace.txt`. It should also check that the option error comes before the key check, using a file whose keys are wrong.